The open dialog's "All Supported Files" entry today adds a fixed, hand-picked set of extensions (mkv, webm, flv, m4v, ts, mts, ogv, opus, flac) on top of the legacy filter string. That set does not follow what the media libraries can actually read, and it ignores the formats the application itself writes. I want the offered filters built from the extensions that can really be read, plus the formats we produce. Each written format should get a dialog entry of its own, so users can find and pick files of every kind we support.

At present OfferedFilterEntries() takes no input. It parses kOpenDialogFilter, appends a hard-coded extension list to the first entry, and adds "All Files (*)". MediaExtensions() reuses that first entry to decide which dropped files count as media. So the dialog and drop handling both rely on a list someone has to keep up by hand, and it can drift from what the readers accept. The cause is that nothing is passed in. I'll make both functions take the readable extensions as a parameter. That keeps them pure and testable, because the caller supplies the list. The handler computes it once via ReadableExtensions() and stores it.

In the new building order, each readable extension missing from the first entry is appended to it, and only once. Then, for each format in the catalogue, I lower-case its tag. I skip it if the tag is empty or some type entry after the first already names it. Otherwise I add an "<TAG> Files (*.ext)" entry and add the extension to the first entry if it is still missing. "All Files" stays last. Duplicates matter, and matching has to be case-insensitive and tolerant of the stray spaces in the legacy string, so the existing pattern parsing becomes a shared helper.

The test should pass a small fixed list such as mkv, avi and xyz. It should check that avi is not doubled, and that mkv and xyz are appended in order, followed by the written formats webm, flac and opus. It should check that the fixed type entries are unchanged, and that the trailing entries are exactly the written-format entries followed by "All Files". The existing MediaExtensions membership checks still need to hold when mkv comes only from the readable list and the written formats. The handler test should expect the filters built from ReadableExtensions().